Reading a planet's owner entity asks the game whether it still holds that entity on every call, including each clock update for every planet. That check is probably costly and looks redundant. The accessor should be a plain read, and planets must keep moving correctly when one entity leaves.

Today `Planet::ownerEntity()` returns `mOwnerEntity` only if `Vision::Game.Contains(mOwnerEntity)` holds, and null otherwise. The header comment promises null "once that entity left the scene". `mOwnerEntity` is set in `SetOwner` when the owner is a `VisBaseEntity_cl`. My premise is that an entity removed from the scene takes its components with it, so the `Planet` goes away too and nobody calls the accessor on a stale pointer. If that holds, the membership lookup never changes the result and only adds cost. Contains is probably a search over the game's entities. So I make the accessor an inline return of the member, drop the out-of-line definition, and update the comment to state the new contract.

The risk is any caller that keeps a `Planet*` past its entity's removal. `SolarMap` has to drop that planet from `planets()`, and I still need to check how it does that. The test should pin down this behaviour. After `settle()`, two planets have entities. On each emitted game time, the staying entity sits at `calculatePosition(time)`. Removing the other entity shrinks `planets()` by one while the clock keeps driving the remaining planet.